At a cash sale with Ordavia's invoice tables, the cash invoice ("Barrechnung") can be printed twice. This happens when the posting is interrupted after the invoice has printed and is finished later from its stored run record. One case is a receipt line that fails with an error after the print, so the posting gives up. The other is a till that goes down in a step after the print that stores no progress of its own. The customer should get exactly one printed invoice per sale, however the posting is resumed.

The posting runs as a sequence of named steps, and the run record (buchung.lauf) holds the step number, name, the gsinfo snapshot and the posting data. It holds nothing else. When a posting is resumed through OffeneBuchungAbschliessen, the step "Barrechnung" can run again if the record was last written before that step. Its print then repeats, because nothing in the record says the invoice is already out. The existing test AnInterruptedPostingPrintsTheInvoiceOnceWhenFinished covers an interruption before the print. It does not cover a failure after the print in steps that do not advance the stored step.

Moving the stored step forward around the print is one option, but it does not help when later steps write no progress of their own. Another option is to infer "printed" from the step number. I prefer a dedicated flag in the record, barrechnungGedruckt on Lauf, which LaufText takes as an optional last parameter so that existing callers need no change. The writer should store it as a "barrechnung" member only when it is true, so a record without the member reads back as not printed. A separate round-trip test in the run-record tests should pin that down. The posting code probably needs to rewrite the record right after a successful print with the flag set, and to skip the print on resume when the flag is read back. I still need to check where the writer keeps its state between steps.

For this file, I want one parameterised test over the two ways of failing after the print. In the first, a line fails with xb::XBaseError: the hook throws at "Zeile 2", a warning box is expected, and the error may escape KassBuchen. In the second, the till goes down: the hook notes when "Barrechnung" has come, then throws Absturz at the next step. That next step is the first one after the print, and the test assumes it stores no progress of its own.

Both cases must leave exactly one print and a run record (LaufDa). After VAR_KUNDE is cleared and the till restarts, finishing the posting must return a positive count. The print count must still be 1, with two lines printed, and the record must be gone. Clearing VAR_KUNDE makes sure the resumed posting relies on the stored data and not on leftover session state. The hook has to be reset before the restart so that the resume runs cleanly, and PrintTo plus a name generator give readable case names.